The script handler reaches its script process over a loopback TCP port. It binds a client socket, passes the process a port base plus the attempt number, and then retries the connection with a one-second pause between tries. This ties every start to ports being free, and tests have to hunt for one.

The handler should reach the process without any listening port. It should notice that the process has ended even when something the process left behind keeps the connection open, and log how it ended. A stop (a reload) during a start should log nothing as an error or as a completed initialisation.

Today `StartProcess` binds `m_Connection` on the loopback address and reads back its local port to pass as `-peer`. It then starts the program with `-port m_wPortBase + nAttempt` and loops up to `kConnectAttempts` times, sleeping `kConnectPauseMs` before each `Connect`. So every start waits at least a second. It also depends on a port range nobody else holds, which is why this test fixture calls `SetPortBase` with one less than a free loopback port. Whatever is listening on that port is what the handler talks to.

I want to drop ports altogether. The handler creates a connected pair with `m_Connection.Pair`, hands the process its end as an inherited descriptor, and names it on the command line as `-channel` with `plat::ChildProcess::kHandedOverDescriptor`. The connect loop goes away, and so do `kLoopback`, the attempt constants and the port arguments to `ProcessCommandLine`. The other obvious fix would keep the port and lean on the existing `-peer` check, but that still leaves the wait and the dependence on free ports. After starting the process, the handler must close its own copy of the process's end. If it stays open, the process going away never shows as a closed connection.

That leads to the harder edge. The descriptor is inherited onward, so a program the script process starts in the background keeps the connection open after the process itself exits. Watching only the connection would then wait forever. The handler has to watch the process too. When the process ends, it should log a line that starts with "TclProc " and contains " ended (exit code N)", and count the exit against the restart limit. How it reaps the process still needs a careful look in the handler and the platform layer.

The stop path changes as well. With the connect loop gone, the old "a stop while the process started is no failure" check goes with it. A reload can now arrive while the started process's scripts wait for the engines to settle. That stop must tell the process to exit, and must not report the dropped connection or the stop at ERROR level. It must not log "Completed tcl script initialization!" for scripts that were never sent either. Separately, the process may close the connection after an Exit command before the reply thread is told to stop. Whatever the reply thread logs then also must not be an error.

In this test file the fixture stops setting a port base. I add a small `HasEnded` helper that reads `/proc/<pid>/stat`. It takes the state after the last ") ", since the command name may itself contain a parenthesis, and treats a zombie or an unreadable file as ended.

The first new test drives `StartProcess(1)` directly and sends a `kExit` request. It waits for the process to end and gives the reply thread up to half a second to log "Socket error" before calling `StopProcess`. Then it simulates a reload: it starts with `Init`, waits for a nonzero `ProcessId`, shuts down, and expects `ProcessId` to be 0. A final `Init` must initialise the scripts, validate "alice" once and report once. The test then checks that no log line is at `kCSFLogError` and that the completion message appears exactly once. The second test writes a shell program as `tclProc.exe` that backgrounds a `sleep 60`, records that child's pid, and exits 3. It sets the restart limit to 1 and expects `IsRunning` to drop within 20 seconds. It always kills the leftover child before asserting, then looks for the "ended (exit code 3)" report.